When a phrase's or function's code is loaded into the script engine, it is evaluated as it stands. A piece whose braces close early, or that has code after the function, runs that code at load time. Each piece should be accepted only if it is exactly one function declaration, and otherwise be refused with a syntax error and noted. A parse-only check should report the same errors without evaluating anything.

Today, assembleProgram passes every phrase and function piece to engine.addCode, which evaluates it whole. Text like "function A() {\n}; ran = 1;" defines A and also runs the rest. Separately, JavaScriptCheck::syntaxError keeps its own parser engine. It parses a body with the Function constructor and then finds the line with a "throw 0; (function(){ … })" wrapper. That logic belongs in ScriptEngine so both places share it. I am adding three methods to the header. addFunction accepts a plain "function name(params) { body }" with only blanks and comments after it, and only when the body parses on its own as a function body. functionDeclarationError runs the same test without adding anything. functionBodyError reports a body's syntax error with its line counted in the body. The line is 0 when the body parses inside a function but does not stand alone.

The cases to watch are a closing brace inside a comment or string, CRLF line ends, a default parameter that holds code, leading code, an unclosed body, and trailing code. The parse-only path must evaluate nothing, including the header and the COPI constants. Tests should check that rejected pieces leave "ran" undefined and A undefined. They should also check that the check adds no procedures, and that errors carry kScriptErrorSyntax with the body's error line offset by firstLine.